The duplicate search can open a folder's entry by name only while a directory listing of that folder is open. A folder held open some other way cannot be used. Tasks sharing one listing of a folder still need to open its regular files by name, without looking up the folder's path again.

Today `FileReader::Open` takes a `DirectorySearch` and a `std::string`. It asks the search for `FolderDescriptor()`. When that is negative it closes any open file and returns false. Otherwise it calls `OpenAt(directory, name, false)`, which skips the look before the open. The header forward-declares `DirectorySearch` and the source includes its header, so the reader depends on one way of having a folder open. The duplicate task is moving to a shared `FolderListing` and a separately held folder. It then has a descriptor but no live search, so this overload no longer fits.

The reader really only needs a directory descriptor. I make the overload take `int folder, const char* name`, and drop the forward declaration and the include. Another overload for each folder type would just add more coupling. A negative descriptor must still close any earlier file and return false. The header comment says -1 while the check is `folder < 0`, so any negative value is refused. The comment must also say the skipped look now rests on a listing of that folder, not on the search that opens it. The task code has to check that the held folder is the listed one. The existing test switches to passing `search.FolderDescriptor()`. It should still expect false before `Start` and after `Close`, and should check that only regular files open by name.